When the HTTPS client reports a network failure in libcurl's wording, such as "Could not resolve host" or "Failed to connect … Connection refused", stored source problems are classified as a generic fetch failure instead of "unreachable". Only the iCloud sign-in message recognises those phrases. Every place that judges whether a service was unreachable should recognise the same wordings, so users get the right explanation.

Right now this file has a private `unreachable` helper with a long list of phrases. It covers the older "Dns Failed", "Connection Failed" and "timed out", plus libcurl-style texts like "Could not resolve", "Failed to connect", "Recv failure" and "unexpected end of file". `icloud_failure_message` uses it. Meanwhile `classify` in the source problems code checks only those first three phrases, so a stored "Could not resolve host: …" falls through to FetchFailed. The two lists have drifted apart, and that mismatch is the bug.

I don't want to just widen `classify`'s check, because that leaves two copies to drift again. Instead I'll move the full list into the source problems module as `names_unreachable` and declare it in its header. Then `classify` and this file both call it, and the local helper goes away. This file needs the settings/source_problems.hpp include and the `source_status::` qualifier, which is probably the namespace that header uses. The classify test should add the libcurl wordings, for example a resolve failure and a connect failure with "Connection refused", and expect Unreachable. The empty string should still give FetchFailed.